The same multisampling on/off helper is copied privately into more than one game's drawing code, Scorchpile and Vorn among them. It should live once in the shared rendering utilities so that every game uses one behaviour and later games can reuse it instead of copying it again.

Scorchpile's file has its own file-level setMultisample, and Vorn has an identical one in an anonymous namespace. Each returns early when multisampleEnabled is false or GLEW_ARB_multisample is missing, and otherwise enables or disables GL_MULTISAMPLE_ARB. The two copies differ only in brace style. Other games probably carry the same copy, which still needs a check. I move this one function into the shared rendering helpers beside setFog and disableFog, declare it in the shared header with a comment about the no-op cases, and name it setMultisampling. With that name, any local setMultisample left behind does not silently shadow or clash with the shared one.

The guard and the enable/disable pair stay exactly as they are, so Scorchpile::draw and Vorn::draw still turn multisampling on at the start of their passes and off afterwards. This relies on multisampleEnabled being visible where the shared helpers are compiled, which I need to confirm. A test should show that the call does nothing when multisampling is disabled or the extension is missing, and otherwise toggles the GL state.